Now that the stop logs datagrams left unread in a UDP socket as "not read, lost", the API daemon test ADatagramReadAsTheCloseBeganIsHandledNotLost can pass for the wrong reason. A write sent as the close begins could be counted as lost when the socket closes, and the test would still see an empty socket. The test must show that such a write is actually handled.

The test sets `api->closing` and sends a `cmd_knx_write`. It waits until `api->listen_socket` goes negative, then calls `recv` with `MSG_DONTWAIT` on the watch descriptor. EAGAIN there is taken as proof that the reader took the datagram. With the stop's new accounting, the socket the reader hands back is closed for good, and what is left in it is reported in one "not read, lost" line. That counting probably empties the socket, so an empty socket no longer proves the reader read the write. Also, `listen_socket` probably drops below zero before the reader has finished handing the socket back, so the check could run before the lost line is logged.

I wait on the log instead. I take the counts of "API::thread_socket_read_udp - leave" and of "not read, lost" before the send. I wait until the leave count grows, then require two things: an empty socket, and an unchanged lost count. The test then covers both the ordinary run and the stop: the write must have been read, not drained at the close.